The bound code still writes diagnostic lines to stderr whenever the PRAVEL_BOUND_TRACE environment variable is set. These come from the offer gathering (with CPU times) and from the price-based budget bound (class counts, cuts, rounds, columns, rows, elapsed seconds). They were useful while timing the bound, but they are leftover debugging noise now. They also make the library read the environment on hot paths, and they keep stdio and clock dependencies that nothing else needs. Remove this tracing so the bound code runs silently, with results unchanged.

Right now `gather_offers` calls `std::getenv("PRAVEL_BOUND_TRACE")` at three points: at the start, after sorting candidates by pixel, and at the end. Each time it prints the `std::clock()` CPU time with `std::fprintf`. `budget_by_prices` reads the same variable once into a local `trace` flag. It prints a summary once prices are found and then one line per round. None of this output changes what is computed. It is a timing aid only.

The need is housekeeping. The timing questions these traces answered are probably better handled by the benchmark program, which already times `cost_only_budget_bound` and `cost_only_goal_bound` in its `timed` calls. That program is also gaining a side-by-side comparison of the plain and fast budget bounds on the mowing sets of up to four copies. That keeps the measurement in the harness and out of the library.

I could keep the traces behind a compile-time switch or a logging hook. That would still leave clutter in two functions for output nobody reads, so deleting the statements outright is simpler. Once they are gone, `<cstdio>` and `<ctime>` have no users in this file, so their includes can go too. I need to check that no remaining code uses `std::printf`, `std::clock` or similar. `<cstdlib>` stays, because other code may still use it. `seconds_since(started)` was used in the trace lines, but it is probably still needed by `time_left()` or elsewhere. I should check that I don't leave it as an unused helper. The `joined` and `round` variables stay in use in the loop control. The existing `(void)reduced_cost;` line suggests this file already takes care to avoid unused-variable warnings, so I should confirm that removing the `trace` flag introduces none.

Behaviour must be identical: the same `PixelOffers` contents and the same bounds, solved flags and timeouts. A test should pin down that bound results do not depend on the PRAVEL_BOUND_TRACE variable and that nothing is written to stderr. The existing bound comparisons, such as the plain-versus-fast budget bound pair, should still agree.